Qt's own Bulgarian texts (the ones in context menus, message box buttons and dialogs) are read lazily. Today the lookup that decides where they live hands the reader a finished full file path. The catalog name is also spelled out inside that path-building code. I would like the lookup to report only which directory holds the texts. The reading should then ask Qt for the catalog by name within that directory, the usual way Qt translations are loaded. That keeps the name in one place and lets Qt's own file resolution do its job. Nothing visible should change: the texts still appear, still load only when first needed, and are still skipped when absent.

Right now qtTextsFile walks two candidates, the embedded resource directory ":/quadrelon/translations" and QLibraryInfo's TranslationsPath. It builds directory + "/qtbase_bg.qm" for each and returns the first path that exists, or an empty string. installBulgarianQtTexts passes that path into QtTextsOnDemand, which stores it in m_file. On the first translate call it does m_texts.load(m_file) inside std::call_once, because Qt may ask from any thread. The catalog name therefore lives only as a literal buried in path concatenation. The reader knows the file but not the directory and name it came from, so it cannot use QTranslator's name-plus-directory form of load.

My plan is to keep the name "qtbase_bg" in a single constant next to the class. The lookup becomes qtTextsDirectory and returns the directory rather than the file. QtTextsOnDemand stores m_directory and calls m_texts.load(name, m_directory), so Qt adds the ".qm" and resolves the file inside that directory itself. I am not deriving the directory back out of a full path inside the class, because that would just re-split what the lookup already knows. The on-demand behaviour stays as it is: the constructor only stores, call_once guards the single read, isEmpty still reports false, and an unreadable file still makes translate return an empty QString.

For edge cases, the existence check still looks for the exact "qtbase_bg.qm" in each directory, so the first directory that really holds the file wins, with the resource directory tried first as before. When neither has it, the result is empty and installBulgarianQtTexts returns false without touching the layout direction. The ":/" resource prefix has to keep working as a directory argument to load; I expect it does, but it is worth confirming. The name-plus-directory load may also try fallback names when the exact file is missing. Since we only get there after the exact file was found, it should pick that file. The call site in installBulgarianQtTexts just switches to the directory. Callers elsewhere probably need no change, but I should check.

A test should pin three things. First, with the resource present, installBulgarianQtTexts returns true, and a known Qt string such as a message box button comes back in Bulgarian. Second, nothing is read before the first translate call. Third, with no catalog available in either directory, the function returns false.